When a browser view's window is hidden and shown again, every browser in that window is shown, including those whose view is hidden. Hidden views also leave native windows that cover the page around them. A browser should be shown only if its view is visible.

Today WndProcHookRegistry::SetVisibility walks every browser of a window and calls SetHostVisible with the window's state. When the window is hidden and then shown, it therefore un-hides browsers whose views the user hid while they were hidden. The registry has no record of a view's own state. I plan to keep a set of browser identifiers hidden by their views. It is keyed by GetIdentifier rather than by CefRefPtr, so it holds no reference and lookups stay cheap. It is guarded by the same recursive m_lock. SetViewShown is the public entry point. SetVisibility skips a marked browser only when showing, and hiding still applies to every browser.

On the view side, SetBrowserVisible has to call SetViewShown. OnBeforeClose must clear the entry so stale identifiers do not build up. Visibility should follow IsVisible, which covers a hidden parent, and native windows made while hidden should start without WS_VISIBLE. Tests should pin down two cases. A view hidden, then its window hidden and shown, stays hidden until the view is shown. A view under a hidden parent stays hidden until the parent is shown.